Every code-list form (codes, works, departments, numbers) repeats the same three lines in addNew, edit and remove: build the dialog on the list, load it, and show it modally only if loading succeeded. This behaviour should live in one shared place, so it cannot drift between forms.

In FormCode, and the same way in FormWorks, FormDepartment and FormBianHao, each of addNew, edit and remove builds a stack dialog such as FormCodeAdd with *this. It calls load() and calls exec() only when load() returns true. That is a dozen copies of one idiom. Since these forms all share BaseCodeList, I'll put a protected static template there, parameterised on the dialog type and the list type, which does exactly this. A virtual hook isn't a good fit, because the dialog type varies per call site. A free function would work, but it wouldn't sit with the other list hooks. Taking List as a template parameter means each dialog still gets the concrete form type its constructor expects.

Behaviour must stay the same. In FormCode::remove, the delivered-code warning and early return still come first, and afterDelete() still runs after the dialog whether or not load() succeeded. The same ordering holds in FormDepartment and FormBianHao. FormWorks::remove has no afterDelete call, and I'll leave it that way. A test should check that a failed load() never reaches exec() and that afterDelete still runs.